When a peer asks the simulator to save its database, the thread that answers requests does the save itself and waits for it. With a large store, every request stalls behind the whole save. Requested saves should no longer hold up answers. The store's changes should reach the database file as they happen, and the save status and log line should still report how the save turned out.

Today SaveOnRequest marks the status as COMPLETED_SUCCESS in memory, then calls Save. Save copies every instance out of the store with store.Instances() and hands them all to database_->Save. It then logs either a "cannot save" line or "saved N instances". All of this runs on the answering thread, so a requested save blocks traffic for as long as the full write takes.

I'll let the emulator hold a write-through writer, set before Open, so a requested save becomes that writer's checkpoint. On that path the status goes to IN_PROGRESS, the request is queued with a callback, and the answering thread returns at once. The callback sets success or failure and writes the log line. The logging moves into a LogSave helper so the synchronous and asynchronous paths share the same messages. Save on the writer path reports a count rather than a vector, which is why the helper takes a size. The callback captures store by reference, so the writer has to stop before the store goes away, and main needs its declaration order checked for that. Without a writer, the whole-store save stays as it is. Tests should pin down that a requested save shows IN_PROGRESS right away and then the final status. They should also check that the "saved"/"cannot save" lines match what the writer reports.